Opening the serial port reports failure through a bool plus a QString out-parameter, and callers have to pair the two by hand. The calibration screen folds a bad baud rate and a port error into one check and guesses which message to show from whether the string is empty. Failures should come back as values that carry their own message.

Today CalibrationModel::open declares an empty QString and tests the baud range and m_link.open(port, int(baud), &error) in a single condition. If error is still empty it assumes the baud check failed and throws "BR is not a baud rate". That works only because open happens to fill the string on every false return. SerialLink::open and reopen move to returning MaybeFailure (an optional Failure) in QSerialPortLink, FakeSerialLink and MainWindowModel's start-up path. So I split the check in two. An out-of-range baud (below 1 or above INT32_MAX) throws its own Failure, and the link is opened only after that passes. If open returns a failure, I throw it as it is, which keeps the link's own description.

The SerialLink interface header probably changes the same way, and it needs a look. Tests should pin down three things: a baud of 0, or one above INT32_MAX, gives the baud-rate message without opening the link, so FakeSerialLink records no opening; a missing port surfaces the link's "No serial device for port" text; and a good port opens with no throw.